The settings store can add accounts, edit them and switch between them, but it has no way to delete one. A user who no longer needs an account has nowhere to remove it from, and its watchlist stays behind. Deleting a non-active account, together with its watchlist, should be possible. The account in use must stay protected from deletion.

Today the repository has upsertAccount and setActiveAccount. Both load the settings, change one field through copyWith and write the whole file back. The new operation can follow the same pattern. Each account carries its own watchlist, so removing the account from the list removes its watchlist as well. I compare against activeAccountId as it is in the file at load time, not as the caller may believe it to be. If the id matches, I throw std::invalid_argument before writing anything. The settings file can hold duplicate ids, so I filter out every account with that id rather than only the first one. If nothing matched, I return without writing.

The dashboard controller also has to guard the active account and confirm with the user before calling the repository. The test should check several things. Trying to delete the active account throws and leaves the file byte-identical, and an unknown id leaves it byte-identical too. Deleting a duplicated id removes both copies and keeps the order of the remaining accounts. The active account's watchlist, the config and the disclaimer acceptance stay unchanged.